Today the Monte Carlo simulation can only be run as a whole, and its results go straight to a report file on disk. The Python bindings need to run the experiments and get the tree, grid and merged tally back in memory instead. A long simulation also has to stop when the caller asks it to.

At present run_monte_carlo_e validates the settings and grid size, builds the relMcStructure and relMcGrid, splits the experiments across worker threads into per-thread tallies merged into one total, and then calls write_monte_carlo_report. The structure, grid and tally are locals, so nothing can get at them without reading the report back. I'm declaring a second entry point in the header that returns an outcome struct holding all three, and reducing run_monte_carlo_e to calling it and then writing the report. That keeps current callers and their output unchanged. A callback or sink parameter on run_monte_carlo_e would also work, but returning plain data is simpler to bind.

The header now has to include the grid, structure and tally headers, because the struct holds those types by value. For stopping, the worker numbered 0 calls check_stop_e before it takes each chunk. The header comment promises this happens on the calling thread, and that worker probably runs there, which I still need to confirm. The relError::stopped code has to exist for this. An exception raised that way should come back out through the existing error and rethrow path. Tests should cover three things: the returned tally matches the report for a fixed seed, the out-of-range experiment count still throws, and a stop request ends the run with the stopped error.